Three places currently carry their own private copy of the same frame-counting serial port wrapper: this tool's main file, a test, and a UI source file. Each copy forwards every call to the real port and bumps a counter on each write. The copies already differ in small ways, such as member naming. The duplication should go, leaving one shared wrapper that all three use, with no change in behaviour.

Today this file defines an anonymous-namespace CountingPort that wraps a SerialPort, passes SetRate, Read, Purge and Close straight through, and increments a referenced long on each Write before forwarding it. The file's own opener wraps opened ports in it, and SyncPacer reads opener.frames to know which answer to wait for. A test and a UI file hold near-identical copies of the class. I'll move the wrapper into a shared support header, include it in all three files, and delete the local copies. The constructor signature (inner port plus long&) should stay exactly as it is so the existing call sites compile unchanged.

Keeping the local name CountingOpener would be confusing now that the shared header exists and the opener here does more than count. It also logs frames on request. So I'm renaming it TracingCountingOpener and updating its use in main. The other two files each define their own CountingOpener, and the test's version also counts opens. Whether those stay local or go to the shared header still needs a check. There is no new behaviour to test. The existing sync-paced session test, which relies on exact frame counts, should still pass against the shared wrapper.